The menus that list spreadsheet columns each build their own caption, "EXCEL列 B：姓名". That happens in the photo link button and in both placeholder menus. The wording should be defined once, so the menus cannot drift apart when someone edits one of them.

PhotoLinkButton::fill and PlaceholderMenu's columnMenu and formatMenu all repeat the same steps. Each trims the column name and falls back to ContentLink::placeholderFor when the name is empty. Each then formats "EXCEL列 %1：%2" with DataSheet::columnLetters. Each of those files includes DataSheet.h only for the letters. I want one helper that owns the caption, and ContentLink is the natural home because it already owns placeholderFor and the other linking text. A menu-side helper would not fit: PhotoLinkButton isn't a PlaceholderMenu, and putting the helper there would tie the two together.

The caption is built inside the loop over names, so the index is always valid, and the helper can take the name list and the index just as placeholderFor does. Once the caption moves, the DataSheet.h include goes to ContentLink.cpp and drops out of both callers. A test should pin three cases. A named column gives "EXCEL列 B：姓名". A blank or whitespace-only name falls back to its placeholder, such as "{#3}". A duplicate name keeps its own name in the caption, even though its placeholder becomes "{#n}".